Several declarations in this header, and long lines in the converter sources and tests, run past the project's line-length limit. That makes them awkward to read and to review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The header declares renderCourse, writeCourseFolder and writeNewFile, each on one long line. In the course reader, the command-line front end and the Moodle XML tests, I also see long push_back calls, print calls and EXPECT lines that overflow in the same way. The cause is only layout. The code is right, but reviews are harder when a long string concatenation or a parameter list wraps at random.

I break each parameter list after a comma and keep the continuation aligned under the opening parenthesis, which is the style a formatter would give. In the other sources I move long initialiser lists onto their own indented lines. The one very long Aiken message string stays whole, because splitting it would only make it harder to search for. Names, parameter order, types and the comments all stay the same, so callers are not affected. A build and the existing conversion tests are enough to confirm that nothing changed.